Painting relationship and sample-event lanes gets slow when the window's time span takes in thousands of entries. The paint visits those entries in no set order and stalls on memory. It also still has to read each entry before it can fetch the record that entry refers to. The small per-entry summary the culling index keeps (rows and lane, used to skip entries far off in depth) should also let the paint fetch the records ahead of time, without first touching the full entry. What is drawn must stay exactly the same; only the paint should get faster.

Today LaneCulling keeps a packed copy of each entry, built by RowsOfEntry. It holds the first and second row indices narrowed to 32 bits, the host row (or kNoHost when the entry has no host), and the lane. Build fills it, Moved refreshes it, and Relaid refreshes it while the index is current. DrawRelationships reads that copy for every entry in the time range whose label is not at a set place, to drop the ones far away in depth. In the loop over the entries that remain, it prefetches the entry eight steps ahead. It then looks up the record four steps ahead through lanes.entries[...].object. That lookup is a real load from an entry that was only prefetched a few iterations earlier, so the prefetch of the record probably waits on that load, which defeats the point of prefetching.

My fix is to carry the object pointer in the packed copy as well, and to rename the struct and its accessor to something that no longer means just rows. The filter pass has already pulled that copy into cache, so the paint can prefetch both the entry and its record from one warm read, at the same distance ahead. I could instead push the record prefetch further out or prefetch the entry twice, but that only moves the stall around. The object is fixed for as long as the entry is, so copying the pointer costs eight bytes per entry and nothing else. Relaid and Moved must refresh the copy exactly as they refresh the rows now. Otherwise a rebuilt layout would prefetch a stale address. That would be harmless, since a prefetch never faults, but it would be wasted work.

At the same time, LaneEntry is shrinking to one 64-byte cache line, with row, firstRow and secondRow becoming 32-bit. That breaks type deduction in std::min(e.row, lanes.rows.size()) in Build, so I give the type explicitly as std::size_t. Narrow takes a size_t, so it still accepts the narrower fields unchanged. The lookups that fill firstRow and secondRow through names.Find need a size_t out-parameter, and that is handled elsewhere.

A test should check, after Build, after Moved and after Relaid, that each entry's packed copy has the entry's object, the same first and second rows, its lane, and kNoHost when there is no host. It should also check that entries whose row equals rows.size() still count toward the bucket below all rows in m_rowFirst.